Reading long weather files with Year/Month or Year/Week columns takes longer than it should. Every period field goes through the full number parse, even though it is nearly always a few plain digits. Every row whose period is not newer than all earlier ones also triggers a search for an earlier occurrence, even in files that hold the same periods twice, in the same order. I want these common shapes read faster with no change in results. Each row must still name exactly the line it repeats, whatever order its period comes in.

Today, ReadPeriodFields and ReadNextPeriodNumber pass the year and the month or week text to ParseField. That is the general reader for every value column. It probably deals with separators, missing-value markers and similar cases, none of which a year like "2011" or a month like "3" needs. NoteRepeat keeps periodsSeen_ as a sorted vector of (year, number) pairs with their lines. A period newer than the last one is appended cheaply. Any other period goes through std::lower_bound. So a file that holds its whole run of periods twice pays a binary search on every row of the second pass.

For the parse, I'll add ParsePeriodNumber. It accepts a text of one to four characters that are all decimal digits, builds the integer directly and returns it as a Value. Anything else, including empty text, longer text, signs, spaces or separators, falls through to ParseField unchanged, so refusals and their messages stay as they are. Four digits covers any year, and the bound keeps the int accumulation trivially in range. I still need to check that ParseField gives the same value for plain digits with leading zeros such as "01". It probably does, but the fast path must not disagree with it. Both call sites switch to the new function, and the class declaration gains it.

For the search, I'll remember lastNotedPeriod_, the index of the previous row's period in periodsSeen_. It is set on the append path and after every lookup. Before searching, I try the entry right after it. I accept that entry only if its key equals the period, and because the keys are sorted and unique, that is exactly the entry lower_bound would find. Otherwise I search as before. For bounds: when the append path is not taken, the vector is non-empty and its last key is not below the period, so lower_bound never returns end. The remembered index therefore stays within the vector, and index plus one is at most its size, which the end check catches. A new period inserted at the found position should leave the remembered index pointing at it, but I need to confirm the insertion further down uses that same position. I'd rather not use a hint that only checks the last entry, because a skip or an out-of-order row would break a run of cheap matches.

The test should mix the cases. Periods come in out of order, then repeat in order, then a new period arrives, then an older one repeats again. The test should record RepeatOfLastRecord for each row so that every row's named line is checked, not only the first one. It should also pin FirstRepeatLine and FirstRepeatedLine for that file. That needs <vector> in the test file.